The tests' plain PNG reading serves as the fuzz oracle. On malformed files it guesses libpng's behaviour and gets it wrong, for example with a second palette or a second tRNS after the data. PNG fuzzing should check the converter against libpng's actual decoding. The plain reading's comment should state its narrower purpose.

Today the plain reading in the models decodes PNGs by hand, with zlib only for the compressed data, and the PNG fuzz target and its regression replay treat its output as the truth. To match libpng on odd files it passes over a PLTE or tRNS that comes after IDAT and ignores a second tRNS. The fuzzer still found two files where that guess was wrong: one with two palettes, and one grey PNG with a second tRNS after the IDAT. Chasing libpng's quirks by hand never ends. So the fuzz target and the replay will compare against libpng's own simplified-API reading. The plain reading goes back to the well-formed files the tests generate, and it refuses a PLTE or tRNS that is repeated or comes after the data.

The comment above RgbaPicture has to say this. It should list what the reading covers: every colour type and depth, either interlacing, IDAT split anywhere, one PLTE and one tRNS before the data, and ancillary chunks passed over. It should also say that malformed files are judged against libpng's reading, not this one.